Tests that want to drive the real route table over HTTP have to rebuild the same scaffolding each time: silence the log, build a fixture host, wire the router and server, and hand-write raw requests. The exposition tests do this inline. Give tests one shared, reusable way to run the real service on a fixture tree and send requests, so new endpoint tests stay short and consistent.

Today the Exposition fixture opens /dev/null, swaps it in with log::setDescriptor, builds a host via fixtureHost, makes a router with api::makeRouter and a LocalServer with api::serverOptions. In TearDown it resets the server, restores the old descriptor and closes the quiet one. Its get helper sends a raw request line and reads with HEAD awareness. Any other test wanting the same setup would copy all of that. I'll lift it into a RoutedService class in the fixture-host support file. Construction and destruction follow the same order: silence the log before building the server, and drop the server before restoring the log, so no late output escapes. The TempDir stays public as dir, so tests can write proc files before or after the service starts. That works because the host probably reads files per request.

request takes method, target and extra headers that end in CRLF. It keeps the HEAD flag on read, so HEAD responses don't hang waiting for a body. port() stays exposed for the fetch helper. The Exposition tests then shrink to writing fixtures and calling service_.request. Those existing tests are what pins the behaviour: the counts by route and code, and gzip, HEAD and preflight, should all pass unchanged.